The main form publishes its pages, start-menu buttons and wizard page controls as public members, and its tests reach straight into them (form.Panel7->OrgNamesComboBox, form.Panel2->type_count_edits[2], and so on). That blocks moving the start menu, system walk and final page internals into separate pieces. I want the main form tests to check the same behaviour only through what a user sees: the widgets' object names. They also need to follow the new order-file save call, which takes a folder and a file name, and the start-menu return, which no longer takes a page.

Right now the main form test depends on the form's layout in code. It compares Pages->currentWidget() with form.Panel1 and form.Panel2. It clicks form.New_Zakaz_Button, form.Preferences_Button and the other start-menu buttons. It goes through page members such as Panel7->n_order_Edit, Panel2->ObjectNameEdit, Panel6->product_edits[6] and Panel5->feature_boxes[1]. Each of those is a public pointer on TMainForm or on a page class. I am splitting the start menu, the system walk and the order-file dialog out of the main form, and slimming down the final page. Once that happens, most of these members stop existing or become private. The test should not decide what the form keeps public.

The form already names every widget it creates (Pages, Panel1…Panel7, the button names, MainForm), and the test already relies on that for the "_Label" buddies. So I will look widgets up by object name through a small typed lookup helper in the test's shared code. With a type argument it returns that widget class. Without one it returns a plain widget, which is enough to compare against Pages->currentWidget(). I prefer this to adding accessors on TMainForm, because accessors would put back the coupling I am removing. The final page test does the same thing with its own small wrappers.

The indexed arrays are the tricky part. type_count_edits[2] and [0] have to become the edits actually named "oo2cEdit" and "o1cEdit". product_edits[6] becomes "Edit7", and feature_boxes[1] and [2] become "CheckBox2" and "CheckBox3". I still need to check these names against the page builders, because getting one wrong would make a test pass against the wrong field. A name lookup across the whole form also returns the first match, so names like "Edit7", "CheckBox2" and "CancelButton1" must be unique across all seven pages. I will check that. The helper should fail loudly when nothing is found or the cast fails, rather than handing back a null that crashes later.

Two API changes come along. SaveOrderFile now takes a folder and a file name, and its outcome sits under .result. The tests that built a full path now pass folder_.path() and the name directly, or split the path with QFileInfo where the draft path is composed. That means adding the QFileInfo include. ShowStartMenu no longer takes the page being left, so the test calls it with no argument.

The assertions themselves stay the same. The start page is Panel1 with seven pages. The five settings-dependent buttons are disabled without a settings file, and Preferences_Button and ExitBitBtn stay enabled. A new order resets the object name, the type count, the product count, the checked feature and the notes memo. The organisation combo lists the organisations with no current index, and the contact combo is empty. A draft restores every field. Keyboard focus lands on New_Zakaz_Button, or on Preferences_Button when there are no settings. Return on CancelButton1 with the "Отмена" answer leaves the form on Panel2. I keep each of these checks as it is, so the test still shows the split changed no visible behaviour.

The test should end up tied only to object names, the Pages stack, the form's public methods and the public state and order structures. If it still compiles and passes after the start-menu and walk members leave TMainForm, that shows the extraction kept the widget names and wiring intact.